Making the bookshelf PDF has two faults. If I press Cancel while the file is being written, the progress window can say it is done while the writing is still running, with its temporary files still in the shelf folder. If books change after the counting pass, the file can still be written with wrong page numbers. This happens when the changes cancel each other out in the page count. In both cases nothing new should be written, and the earlier PDF must stay untouched. Changed pages should give the usual "pages changed while it was written" message.

The bookshelf PDF export runs two passes. The counting pass lays out where each book's pages begin, and the writing pass then produces the file using those numbers. The progress bar covers both passes. For a small shelf, the point where the counting pass ends, or where the first book has been written, is a known bar value, so a test can act at exactly that moment. Today the writing pass appears to notice changed books only by the sheets per page and the total. If one book gains a page and a later one loses one, so the total stays put, nothing trips. The file then goes out with page marks that no longer match where the pages begin.

The reliable signal is the marks themselves. When the writing pass sets a book's start page on its mark and that number differs from what the counting pass recorded, the pages have moved. I want that moment to set the writer's status to the existing changed-pages failure. Comparing totals at the end is the check the code already half suggests, but it cannot catch changes that offset each other. Checking each mark as it is set catches every case and stops the rest of the writing from mattering. The check should only run in the writing pass and only while the writer is still in good standing, so an earlier, more specific failure is not overwritten.

For Cancel, the problem is ordering. The window's finish must not come while the writer still holds its surface and temporary file. A cancelled export should drop the writer outright. Marking its output as failed means cairo's closing writes go nowhere, and the temporary file can then be removed before progress is told to finish. The existing pdf stays as it was.

Edge cases I want covered are a book gaining a page, and a page that runs on into an extra page because of many paragraphs. The second moves a later book's start without any book's own count changing in the obvious way. The third is a gain in one book balanced by a loss in a later one, where the total is unchanged. All three must give the same single message, "PDF Bookshelf: The PDF file was not made: its pages changed while it was written.". Each must write nothing and leave no temporary file.

Tests go in the shelf PDF suite. The first cancels at bar value 3, after the first of two books is written. It records the shelf folder's files, hidden ones included, at the moment finish is called, and expects only options.xml and qframes.pdf. It also expects the earlier pdf contents intact, a cancelled and unwritten result, and the cancel no longer running. The second loops over the three kinds of change with SCOPED_TRACE. It rewrites First and Second at bar value 3 and checks the reporter's texts, the untouched pdf, the folder listing, and that the run has ended.

Other parts move with this too. Book PDFs on regeneration should also stop on Cancel, even for a book whose pictures were remade, and WriteLab2 needs a hook before writing so a PDF can be put in place at the right time. Those have their own tests. Here I only pin down the bookshelf export's behaviour.